The expression parser recurses once per level of nesting and has no limit on how deep it goes. Deeply nested or broken input, such as thousands of opening parentheses or a long chain of unary minus or NOT, can exhaust the stack and crash the process. Such input should instead produce an ordinary syntax error. The documented limit is that nesting deeper than 200 levels is a syntax error.

Today ParseExpr, ParseNot and ParseUnary call back into themselves, directly or through the lower precedence levels, with no bound. Each parenthesised group probably re-enters ParseExpr, and each prefix operator re-enters ParseNot or ParseUnary. Stack depth therefore grows with the input, and hostile text can overflow it. I am adding a depth_ counter to the Parser. A kMaxDepth of 200 matches the documentation, and a small RAII DepthGuard increments the counter on entry and decrements it on every return path, including early failures. An explicit stack rewrite would be far more invasive than that. The check goes at the points where the recursion actually repeats. In ParseNot it applies only when a NOT or ! is seen, so plain operands do not pay for it. Because the check is depth_ >= kMaxDepth before the increment, exactly 200 levels pass, and the next level fails through Fail with "expression nested too deeply" at the current token position.

The limit counts guarded frames, not just visible parentheses. A parenthesis probably adds both a ParseExpr frame and a ParseUnary frame, so I still need to check whether that makes the effective paren limit lower than the 200 in the documentation. Tests should cover a deep stack of parentheses, a long "- - - x" chain and a long NOT chain, each producing the error rather than a crash. They should also check that moderately nested expressions still parse and that depth_ returns to zero after a failure, so a reused parser is not poisoned.